The monitor panel's lamp texts and tooltips for a silent or missing board, the link and write-protect notices, and the "memory changed after replug" message are fixed literals. None of them can be translated, and the replug message builds its word count by plain substitution, so it cannot take a correct plural form in another language. These strings should go through Qt's translation system like the rest of the UI, with the changed-words count handled as a proper plural. The tests should keep checking exactly what the user sees, whatever language is loaded.

Today the texts are static QString members. The write-protect comment class holds kCaption, kMessage, kLinkCaption, kRefusedMessage, kGoneMessage, kNoBoardMessage, kChangedMessage and kUnconfirmedMessage, all built with QStringLiteral in its source file. The base window holds inline static kSilentText, kGoneText, kSilentTip and kGoneTip in its header. kChangedMessage carries a %1 that callers fill with .arg(differing). The tests compare the lamp text, the Watch window's link-down text and the notices against these same constants.

Wrapping the literals in tr() at their definitions would not work. These objects are built during static initialisation, before any QTranslator can be installed, so they would always hold the source text. A static string also keeps whatever it was first given, even if a translator were somehow present by then. Another option is to mark them with QT_TR_NOOP and call tr() at every use site, but then each caller has to remember to translate, and one forgotten call goes unnoticed. I would rather replace each constant with a static function that returns tr(...) each time it is called. Every caller then gets the current translation, and the call sites still read almost the same as before.

For the replug message I will drop %1 and .arg and use %n with tr's count argument, so a translator can supply plural forms. The function takes a qsizetype and casts it to int for tr, which is the type tr expects. Callers pass the difference count cast to qsizetype. With no translator installed, tr still replaces %n with the number, so the Japanese source text comes out the same as now. I am also converting a few nearby literals, the Watch button tooltip and the message-box title and line in Reset_SW_Click, to tr() so the file is consistent. Refreshing these texts on a runtime language change is a separate matter I am not taking on here. showLinkState and the Watch link-down lambda fetch the text each time they run, so they will pick up whatever translator is active at that moment.

Several places must move together. The header declarations in both classes change. The base window's showLinkState, its Watch link-down lambda, compareAfterReplug and refuseWithoutBoard need updating. In the comment class, the constructor, Form_Load and DISPLAY used kCaption and kMessage between them. I am renaming those two to writeProtectCaption and writeProtectMessage, because a bare caption or message no longer says which notice it belongs to next to the link ones. The translation source files will probably need regenerating to pick up the new strings; I still need to check how the project handles that.

In the test file, every reference to a removed constant becomes a call. The silent and gone lamp texts, the Watch link-down text, and the refused, unconfirmed, no-board and gone notices all switch to the matching functions. The replug check builds its expected text with changedMessage, passing replugDifferences() cast to qsizetype, as the production code does.

The tests should pin down that what appears on screen is exactly what these functions return. That covers the grey lamp's RUN_FLAG text in the silent and gone states and the Watch table's link-down text. For notices, they should check that a write refused while the board is silent beeps once and leaves focus in the value window. A write the board does not confirm should give the unconfirmed notice, and a confirmed one should not. Reset and Initialize without a board should show the no-board notice with no question asked. A replug with at least two differing words should show the changed notice carrying that count, with no modal dialog. Because the expected strings come from the same functions, the tests stay valid when a translator is loaded.